The settings-form test that clicks the README link for a program folder with a UTF-8 (Japanese) name currently waits on a fake desktop launcher run as a shell process. That makes the check slow and dependent on the environment. The test should capture the opened address directly and deterministically, while still confirming that the percent-encoded URL is right.

Right now the test builds a testsupport::FakeOpener with the script "exit 0". It clicks Edit9, then polls RunMessagesUntil until the fake launcher has recorded a call. It then compares the recorded text to UrlOfAddress(folder + "/README.md") followed by a newline, and looks for the encoded folder name in it. This ties the test to a child process, to the way that process writes its output, and to a polling loop. That is fragile and probably slow on some runners. I want to swap the opener inside the process with a scoped hook, ui::ScopedUrlOpener, which takes a callback that records the address and returns true. If it does not exist yet, it needs adding in the ui layer, and the production open path needs to route through it.

Since the callback runs during message handling, one ui::ProcessMessages() call should be enough, with no polling. The test should pin two things. First, exactly one address is opened, and it is the raw folder + "/README.md". Second, passing that address through UrlOfAddress still produces the percent-encoded path, so the UTF-8 encoding stays covered even though the hook now sees the address before it is encoded.